The card form tests repeat work. The check that saving or adding a visit leaves an open search list in place for "Выбрать" runs as its own test, with its own fresh form and database setup. It duplicates the state that the search-list test already builds. I want that check folded into the search-list test, so the suite sets up less.

While doing this, the check should also cover the case where the list still has a search string typed in when the card is saved.

Right now searchListsChooseOnlyExistingRows builds a CardForm, searches clients, checks that Key_End on a search list leaves FModeSelect at msVisits and FIDClient at -1, and adds a new organisation through the editor. Then searchListOutlastsSaveAndVisit constructs another CardForm(db(), -1) from scratch, chooses "Иванов", switches to msOrgs, saves, adds a visit and counts tWorkGurnal. Each test function probably pays for its own database setup, and nothing in the second test needs a clean form. The first test already leaves a form with a client list and an org list containing "Лютик" and "Ромашка". So I continue the first test instead of starting over. I also merge the two comments into one.

The carried-over state needs care. The modal handler queued for the organisation editor is used up by btnNewSelClick, and the save-and-visit steps are expected to open no further modal. No earlier step writes visits, so the count of one in tWorkGurnal should still hold, though I'll confirm that. To make the merged check stronger, I type "Р" into leSearchStr after switching to msOrgs. That way the list being preserved is a filtered one, and the test pins down that neither save nor add drops the search string or the list. Finally, I fold the separate FModeSelect and FIDClient compares into one QList compare, so a single compare checks both values at once.